Passing a very large time-out in seconds to the ID-server relay reads, such as 3,000,000 or INT_MAX, overflows when it is converted to milliseconds. That is undefined behaviour, and it can leave a nonsensical receive time-out. Such values should behave as a long wait, run cleanly under the sanitizers, and the read should still succeed.

In RelayThroughIdServer, the receive time-out on serverClient is set to std::max(connectSeconds, 1) * 1000 in plain int arithmetic. Any seconds value above about 2.1 million wraps. That is signed overflow, which the sanitizers flag, and the value handed to SetReceiveTimeoutMs may come out negative or tiny. The lower bound of one second is fine and stays. Only the multiplication needs fixing. TcpClient::SetTimeouts and SerialTransport::Configure use the same seconds-times-1000 pattern, so they need the same fix.

I would rather not add a cast or a bespoke check at each call site. Instead I put one SecondsToMs helper in core/util/time_units.h. It clamps before it multiplies, so every conversion saturates the same way and the limit lives in one place. What the clamp ceiling should be is decided inside that helper.

The test drives KorviCardGetTwoIdInfoByServerEx and KorviCardGetTwoIdInfoByWirelessEx with 3,000,000 and INT_MAX. Both calls must return 1 and the ByServerEx call must deliver the expected photo, with no sanitizer report. A matching TcpClient test should check that SetTimeouts accepts those values and that an echo still round-trips.